A job opened with a warning (parts of its file not read as written) may only overwrite its file after the user agrees, and the question promises that the old file is kept in the backup first. If that backup cannot be made, the program today still writes over the damaged file and only mentions the failure, sometimes after the write. The promise is broken and the only intact copy of the file is lost. When the backup fails, the file must stay untouched and the user must be told why. Where the user is saving, they should be offered the chance to save under another name.

Today every road that writes a damaged job over its file calls CopyToBackup, which returns an empty string on success and a reason otherwise. Each road then ignores a failure. DamagedJobKeptBeforeWriting shows the reason and returns true, so its caller goes on to write. ComSaveAs calls SaveYdfFile first and shows the backup failure only after the write, when nothing can be undone. In ComSave the reason is simply computed before SaveYdfFile runs. So the user answers yes to "overwrite, the original goes to the backup", the backup fails, and the damaged original is replaced anyway.

I want one place that handles this refusal on all roads. It should log the refusal and tell the user that the file was left as it was and the drawing stays unsaved in the program. Some roads can offer something more. SAVE and SAVE AS can turn into "save under another name", so there the same text ends with a yes/no question. Export and the path through DamagedJobKeptBeforeWriting only tell the user, because that function's contract is just "may I write now". I'll give the helper a flag for the two cases. It takes the job's name and the reason and returns whether to go on under another name. The user's answer goes to the log, like the other questions in this file. Folding the reason into the message keeps it to a single window instead of a notice followed by a question.

At the call sites, DamagedJobKeptBeforeWriting returns true only when the backup succeeded (or none was wanted) and otherwise gets false from the helper. In ComSave I check MainVars.ReadDamaged together with a failed backup before SaveYdfFile runs. There I release the lock and re-enable Timer1, as the other early exits in this function probably do, then call ComSaveAs if the user agrees. Both have to happen before the dialog: a held job lock and a stopped timer must not outlast a modal question. In ComSaveAs the check also goes before the write, with the same lock release and timer. A yes reopens the save dialog through the loop's continue, and a no breaks out with nothing saved. The old message shown after the write goes away. I should confirm that this branch of ComSaveAs is reached only for the damaged job's own file, so that an ordinary save whose backup fails does not change behaviour without reason.

The noBak case needs a look. When the user has turned backups off, or agrees to no backup through a link, noBackup stays empty and the write goes ahead as before. The refusal applies only when a backup was wanted and failed. After a yes, the ComSaveAs that follows must not lead back to the damaged file itself. If the user picks the same name again, the same check meets the same failed backup and refuses again, so there is no silent overwrite.

Tests should make the backup impossible, for example with something in the way where job.bak is written. Then, on SAVE, SAVE AS under the job's own name, and EXPORT, they should check that job.ydf still holds the damaged bytes, that the job stays unsaved, and that the refusal line is in the log. On SAVE, answering yes should open the save dialog and write to the new name. Answering no should write nothing. Both damage kinds the tests now cover should go through these paths.